The language switch and the "write to the maker" links need attention. Changing between English and Portuguese should reliably bring every open program window into the chosen language, in a predictable order, including windows created late in the start-up. The help window and the main window's "About" page also carry links inviting the user to write to the maker. Clicking either should start a letter to the maker's address, which is kept as "maker.email" in the extra settings file.

Today TelvarisProgram::switchLanguage collects its targets through the private translatedWindows(), which assembles a list of QPointer<QWidget> from the program's members. That puts the knowledge of which windows take part in one central place, apart from where each window is made. A window created in createWindows or createLaterWindows, such as the people window, the translation editor or the e-mail window from EmailOpeners, can easily be left out.

I want a small registry the program owns instead. Each window joins with one add() right after it is built, and a switch asks that registry for its windows in order. The helper's header now describes that registry as LanguageWindows. It keeps the ten known windows in a fixed order whatever order they were added in, puts any others after them in the order added, and walks a window that belongs to another walked window only once. QPointer lets a destroyed window drop out on its own. Exposing languageWindows() lets other code register its windows too.

A switch made before createLaterWindows runs will not walk windows that do not exist yet. Whether those windows pick up the current language when they are built still needs a look.

The new Label8Click receives writeToMakerRequested from both the help window and the main window, so both links share one handler. What it should do when "maker.email" is missing needs deciding.

Tests should pin down:
- the fixed order regardless of the order windows are added;
- a nested window being walked once;
- a deleted window being skipped;
- nothing being walked when the language is already applied.